The vinyl controls show two adjustable levels, the overall vinyl amount and the hum amount, but the user can't see either value as a number. Each level should show its own current percentage next to it, so settings can be read and reproduced exactly.

The vinyl controls read their state from the scene's draft, in fields such as vinyl.amount and vinyl.humAmount, and refresh() syncs the widgets from that draft. Nothing presents either level as readable text, so a user moving a slider only sees its position. I want one text label per level, reachable as vinylLevelText() and humLevelText(), whose text is the value followed by a percent sign. refresh() should set both labels the same way it already updates the toggle's enabled state and the row visibility, so they can't drift from the draft.

The risk is wiring both labels to the same field or swapping them. So the test gives the two levels different values, 30 and 70, calls refresh(), and checks that each label reads "30%" and "70%" respectively. I still need to check how the sliders' live changes reach the draft, so the labels probably update on drag as well as on refresh.